The status line for a loaded loss budget has two problems. Large counts in the verdict part ("1000 relative: 1000 pass") are not grouped, while the measurement counts before them are. And a budget with no limits for the loaded readings shows nothing at all, so it looks the same as having no budget. The verdict counts should be grouped like the rest of the line, and a budget that judges none of the readings should say so plainly. The loss budget dialog's texts should also fit without being clipped.

When a budget is set, StatusText builds "N measurement(s): A absolute, R relative" and, if any relative readings got a verdict, appends "; R relative: P pass, F fail" style counts. I expect the leading counts already use the locale's grouping, because the new expectation for the measurement part reads "1,000 measurements: 0 absolute, 1,000 relative". The verdict tail probably formats its numbers with a plain conversion, so the same count shows up ungrouped there. The fix is to format every number on the line the same way, preferably through the helper the leading part already uses, rather than adding a second formatter. The other gap is an empty TBudget, or any budget with no limits matching the readings. Today it probably yields no verdict segment, which leaves the text identical to having no budget. In that case I want "; the loss budget judges none of them". I still need to check whether "none" means zero judged readings or zero relative readings, and what an all-absolute load should show.

Tests should check three things. The 1,000-record case produces grouped numbers everywhere, including "1,000 pass". An empty budget leaves rows Plain and shows the new sentence. Clearing the budget with std::nullopt still returns the bare count line. I also want ExpectTextsFit run on the dialog so that longer labels, or translated ones, are caught if they get clipped.